The video module shares SDL start and end, mode setting and bitmap copying between the game and the editor. It also does the screen set-up: back buffer, start picture and font. That pulls in realm, draw and font dependencies it has no other use for. The screen set-up should live with the drawing code that owns the back buffer and the start picture.

Today video.cpp defines screen_setup, which allocates back_buffer at screen_width by screen_height as RMT_SCREEN, calls show_start_picture and loads "koi8.font". Those three calls are the only reason it includes core/realm.h, gfx/draw.h and gfx/font.h. Everything else in the file is SDL surface work. I'm moving screen_setup, unchanged, into the draw code, next to show_start_picture. That file already includes realm and video, so it only gains gfx/font.h. The declaration moves from video.h to draw.h, and the header comments change to match. Callers of screen_setup probably need to include draw.h now, and that still needs a check.

A side effect is that code linking only the draw parts no longer gets a back buffer from the video side. So the net test environment has to allocate back_buffer itself, at GAME_SCREEN_WIDTH by GAME_SCREEN_HEIGHT, because the lobby writes its waiting lines there. The test should show that the net lobby still has a buffer to draw into without any video init.